When an import finishes, everything the user should be told is mashed into one error string: files that couldn't be read, files whose names aren't valid UTF-8, and save recovery notes. That string is the single "save error message", so a later message replaces an earlier one. Recovery news is shown as though it were an import error. The user can't tell the kinds apart or act on the files involved. Each kind of news from an import should reach the user as its own notice, one they can dismiss, naming the files it concerns. Imported files should also enter the document through the same change path as every other edit, with a proper undo step.

Right now importFiles collects a QStringList of notes. One note lists the names that aren't valid UTF-8 and another holds the recovery lines. It passes both to startImport, which passes them on to startImportJob. When there is nothing to import, startImport joins the notes and calls setSaveErrorMessage. Otherwise the allFinished handler prepends a "Couldn't read these files" block built from lastPathComponent strings, appends the notes, and sets the same single optional string. So one property carries three unrelated kinds of news, and whichever message is set later overwrites the earlier one.

The header is replacing saveErrorMessage with a list of notices. Each notice has a kind and can be dismissed by id. So the import path has to stop threading notes through and post each notice when it is known. Recovery notes get their own recovery kind, with the files taken from each SaveRecoveryNote's file. The UTF-8 failures become an import notice carrying found.withoutUtf8Names. Both are posted from the findCandidates callback before startImport runs. That means they still surface when the import list turns out empty. It also means the notes parameter disappears from startImport and startImportJob.

Read failures need more than display names now, because a notice should carry the files it is about. So the shared failures list holds QUrl locations instead of names. At the end I derive both the names for the text, via Platform::lastPathComponent, and the local paths for the notice. Keeping the URLs until the end is simpler than keeping two parallel lists while batches arrive.

The other change is how read files land in m_files. Elsewhere, setFiles is giving way to commit and publish. publish installs the list, refills the edit state if a selected file was added, removed or had fields change, and emits both changed and filesChanged. I could route each batch through commit, but commit sorts every time and would record an undo step per batch. That is wrong here, because an import is one user action whose step is recorded up front in startImport. So each batch goes straight to publish with a DocumentChange whose added set holds the new ids, left unsorted for speed, and sortFiles still runs once in allFinished. The undo step in startImport now passes snapshot() explicitly, matching recordUndoStep's signature as commit uses it.

Edge cases to think about. An import where every file fails still posts the read-failure notice and no files change. An empty candidate list with only recovery notes still surfaces them, because the posting happens before startImport's early return. The queued imports handling in that early return is untouched. A batch with zero successful reads skips publish entirely. Since publish refills the edit state when an added id is selected, and the selection is usually empty or elsewhere during import, that should rarely fire, but it is correct if it does. Other callers of setSaveErrorMessage, such as the rename reconciliation, are moving to notices separately. The UI bound to saveErrorMessage needs a look too.

Tests should pin down several things. A mixed import yields separate notices of the right kinds: one recovery and one or two import notices. Each notice lists the expected paths. An unreadable file appears in its notice by path while its name appears in the text. One import records a single undo step, however many batches arrive. changed fires with the added ids for each batch. Finally, the final order is sorted.